Selection downloads report and record their saved files through their own copy of the report-and-record loop, separate from the one that collection and list downloads use. The two can drift apart. All three calls should report files, record history and report how the run ended in the same way.

Today `RecordAndReport` builds each saved file's path itself as `kDownloadFolder` + "/" + folder + "/" + `savedName`. That suits `FetchFiles` and `ListLoad`, whose files always land in `DownLoad/<parts[1]>/`. `LoadSelection` saves under a host folder the caller chooses, with a per-job subfolder (`hostFolder + "/" + subfolders[i] + savedName`). So it cannot use the shared routine, and it carries a near-copy of the loop: failed-file reports with the stopped reason, `ReportFile`, and filling each `HistoryEntry`. Rather than giving `RecordAndReport` a second mode for subfolders, I have it take a callback `pathOf(job index)` that returns the host path, relative or absolute. I drop the folder argument. The two collection callers pass a lambda that keeps their old prefix, so their paths stay as before. The loop now walks by index so it can call `pathOf(i)`.

`LoadSelection` also has the overwrite step, a `renameat` of the numbered file onto the old name, that runs before the path is built. That still has to happen before recording, probably right after `batch.Run`, so that `savedName` is final when `pathOf` reads it. A test should check the paths `LoadSelection` reports and records, with subfolders and with overwrite. It should also check that collection and list paths have not changed.